The pop-up shown after buying a loyalty voucher is hard-coded to English and always calls the voucher "N% OFF". A cash-amount voucher worth 100 in the configured currency reads as "100% OFF", which is wrong and misleading. The body text and the date line also ignore the language the person has chosen, so an Arabic user gets an English sentence and an English date. The pop-up should state the value the way the bought offer defines it: a percentage for percentage offers and an amount with currency for the rest. Its body and date should follow the chosen text language, while digits stay Latin like the rest of the screens.

Today `showCreatedVoucherPopUp` builds its body by concatenating an English sentence with `std::to_string(discountAmount)` followed by a literal "%". It formats the creation date with "d MMMM, yyyy | h:m a" and no locale. The reply's `discountInfo` carries only an amount and a promo code, so the pop-up cannot tell a percentage voucher from a cash one. That knowledge lives on the `ProgramVouchersModel` the person tapped, through its `gift` with `giftType` and `discountType`. The amount-plus-% output is the bug.

So I need to keep the offer around from the tap until the reply arrives. `createVoucher` already calls `viewModel->buyVoucher(offer, *account)`, and taps made during a pending purchase are ignored. I'll record the offer in a member `offerBought_` only when `buyVoucher` reports it started. That way an ignored second tap can't overwrite the offer of the purchase in flight. I prefer this to asking the server to echo the type, because the reply shape is shared elsewhere. A small helper in an anonymous namespace turns offer plus amount into text. It returns "15%" when the gift is a DISCOUNT of type PERCENTAGE. Otherwise it returns the amount, a space and `configuredCurrency()`. A missing offer or missing gift falls back to the currency form. The sandbox's `buyVoucher` should report a percentage voucher's `discountValue` as its amount, so the fake backend agrees with what the pop-up claims.

For language, the sentence moves to a localized template, `created_voucher_body`, filled with name, value text and code. The template needs English and Arabic entries, and the English one must still match the existing wording. The date gets a locale built from `RazuzSDKConfigurationManager::shared().textLanguage()` plus "@numbers=latn". That gives Arabic month names and AM/PM markers but keeps Latin digits, as the other screens use. I still need to check that `toString` accepts a locale argument.

Tests should cover two cases. A cash offer replying with 100 should read "100 EGP OFF". A percentage offer under "ar-eg" should show the Arabic body with "15%" and the date "1 مارس, 2024 | 2:5 ص". The first should keep checking the single POST per purchase. The close button now carries a localized accessibility label, so the existing test should tap "Close" rather than an identifier, and the Arabic test should tap its Arabic labels.